When exported records are opened in a spreadsheet, any text field that starts like a formula, such as a scanned unit id or file name beginning with "=", "+", "-" or "@", gets evaluated instead of shown. Such values should appear exactly as text.

Right now `Field` turns a JSON number into text with up to 15 significant digits and takes strings as they are. It wraps a value in double quotes, doubling any inner quote, only when the text holds a quote, comma, CR or LF. Nothing stops a string from starting with a character that spreadsheets read as the start of a formula, so an id like "=A1" or "-12B" is run or mangled. I want to lead such text with an apostrophe, which spreadsheets treat as a text marker and do not show. The trigger set is "=", "+", "-", "@", tab and CR.

I limit this to values that are not doubles. A real negative number must stay numeric and unprefixed, while a string like "-5" does get the apostrophe. Empty text is left alone. The apostrophe goes in before the quoting step, so a value like "=a,b" or one starting with CR ends up with the apostrophe inside the quotes. Tests should pin down each trigger character, an unchanged negative double, unchanged ordinary text, empty strings, and the combined prefix-and-quote case.